Driver progress tracing in quorvel-solve can only be switched on through an environment variable that some drivers read themselves. I want the tool to take a `--verbose` switch, so that drivers report their phases on stderr when asked on the command line. The setting should live in one place for every driver. The switch takes no value and must not throw off how the other options are read.

Today main reads its arguments in pairs: the loop runs while i + 1 < argc and steps i by 2, so every word is taken as a flag followed by its value. A switch with no value breaks this. Putting `--verbose` anywhere but last would swallow the next flag as its value. Putting it last would hide it, because the loop runs only while i + 1 < argc. Also, the sky-crane driver gates its phase and position output on getenv("SOLVER_DEBUG"), which the tool itself never sees or controls. So I am moving the setting into the solver core: a flag next to worldTick, set through solver_setVerbose and read through solver_verbose, declared in drivers.h beside solver_tick. The sky-crane driver then calls solver_verbose() and no longer needs <cstdlib>.

I am rewriting the loop to step one word at a time. `--verbose` is checked first and continues without consuming anything. Every other word takes the next argument as its value, or "" if there is none, and then skips it with i++. A flag left dangling at the end now gets an empty value. atoi and atol turn that into 0, while `--out` or `--driver` would take "" rather than null, which probably needs a look where those are used. Unknown flags still skip a value, as before. A test should pin down three things: `--verbose` placed first, in the middle and last; that the values of neighbouring flags are unchanged; and that a trailing flag with no value does not read past argv.